The print test drives "&Udskriv" into an A4 PDF with a dozen lines of setup that answer the print dialog and the name box by hand. Other widget tests now need the same PDF printing. The steps should be written once and shared, so the tests stay short and consistent.

Today PrintTest sets up w.printer() itself: it sets PDF output, the output file name and an A4 page size. It then queues an OnModal for the QPrintDialog. Nested inside that is one for the QInputDialog, which fills in "Åse Ravn" and accepts, before the test triggers kMenuPrint. Nothing in that sequence is specific to this test except the file path and the name. I want to lift it into the shared testing header as an inline helper that takes the window, the path and the name. That header sits alongside OnModal and MessageWatch, so other tests can call it.

The lambdas capture name by value, and the modal callbacks run while trigger() is still inside the helper's frame. The header then needs QInputDialog, QPrintDialog and QPrinter included. The call site in PrintTest becomes one line. Its assertions on messages and the docs PDF stay as they are, and they check that the behaviour is unchanged.